The `--stats` report (text and `--stats=json`) covers only the kept track records. It says nothing about what the reading itself saw: which talker sent the sentences, how many sentences had no position, and how many had a wrong checksum. Users need these figures to judge how good a log is without converting it.

In Convert, when line.Statistics is not None, the code writes cli::StatisticsReportText built from the log label and the TrackStatistics alone. The reading result already carries result.Counts, with the talker, the count of sentences without a position and the count of wrong checksums. It is used for ReadingNotes on stderr but never reaches the report. So the fix is to pass result.Counts into StatisticsReportText and let that function add the figures. I prefer that to folding the counts into TrackStatistics, because they describe the reading, not the kept records. For JSON, I reopen the object that StatisticsJson closes and append talker (null when empty), sentences_without_position and wrong_checksums. For text, I add Talker ("none" when empty), No position and Wrong checksum figures. The longer label widens the alignment of every line.

Tests should pin the realigned text output and the JSON for a clean log, where the talker is "GP" and both counts are 0. They should also cover a log that holds a fix, then a sentence with no position, with both checksums wrong, read with -r 2. Any other callers of StatisticsReportText probably need updating too.